The load benchmarks (BM_LoadAll and BM_ReadAndDecodeBaseline) run five repetitions but print only the aggregates. While reworking how examples and word listings are loaded, I need each repetition's time too, so that a slow first run or one noisy outlier is visible rather than folded into the mean.

BM_LoadAll and BM_ReadAndDecodeBaseline each run over several Args, in milliseconds, with Repetitions(5) and ReportAggregatesOnly(true). The second setting makes the library print only mean, median and standard deviation, and drop the five per-repetition lines. The loading work now under change touches both time and peak memory: reserving the examples from a pre-counted line total, and collecting listings flat before sizing each word's offsets. For that work I want to see whether a cold first repetition or one stray run skews the mean, and a stddev alone does not show which run it was.

I keep Repetitions(5), the Args and the unit as they are and drop only ReportAggregatesOnly, so the aggregates still appear after the individual runs. DisplayAggregatesOnly would hide the runs on the console but keep them in file output. I don't want that, because I read these results on the console. The per-loader template benchmarks between the two still need a look in case they carry the same setting. To check the change, I run the benchmark binary and confirm that each Arg prints five run lines followed by its aggregates.